When the program runs under a window manager, mouse positions are sometimes wrong. After a window switch, the manager can move the window, for example to make room for a title bar. SDL may then still report motion and button coordinates relative to where the window was before the move, so clicks and hovers land a title bar's height away from the real pointer. When the X server can be asked directly, its answer about the pointer position should be what the input sink sees for motion and for presses or releases.

Today `handle` forwards SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP coordinates straight to `input_->mouseMoved`, scaled by `pointerScaleX_` and `pointerScaleY_`. Separately, `syncPointer` can ask the X server through `queryPointer(window_)` when `askX11_` is set. It tells the sink only if `opening` is true or the inside flag, x or y differ from the stored `pointer_`. The trouble is that SDL's event coordinates can be relative to a stale window origin after the manager moves the window. The server's query is relative to the window as it actually is, so when it is available it should be trusted over the event.

My plan is to route both motion and button events through `syncPointer` whenever `askX11_` is on, and keep SDL's coordinates as the fallback otherwise. The one snag is `syncPointer`'s change filter. On a button event the pointer often has not moved since the last sync, so nothing would be sent before `mouseButton`. I could force it with `opening`, but that also carries the "buttons held" behaviour, which I don't want mid-session. So I'll add a second flag, `always`, defaulted to false in the header declaration so existing callers keep their behaviour. It skips the comparison but does nothing else. The header comment needs updating to match.

Edge cases: if the query comes back not known, `syncPointer` already has its own fallback, so behaviour there is unchanged. If the server says the pointer is outside, no `mouseMoved` is sent, and the button bit still follows. A test should use a window moved after creation and check that a click reports the server's position rather than SDL's offset one. It should also check that the non-X11 path still forwards the event coordinates as before.